When a calendar change relays many task moves, the relay judges each move by calling PlannedClash, and every call reads the whole schedule again. With a few thousand tasks this makes the relay very slow. Relays should run quickly while laying and refusing exactly the same moves, with the same messages.

Relay in CalendarTables sorts the moves by new start and then by record number. It adds each move to `laid`, calls PlannedClash with `stored` and `laid`, and on a clash removes the move and records the text. Each of those calls walks every stored record again, reads each task's resources, and sorts them per resource. The cost therefore grows with the number of moves times the size of the schedule. I want a function, declared beside PlannedClash, that takes the ordered moves and returns the laid spans plus the refused texts in move order. It should read the schedule once, the way PlannedClash does: skip job rows, round starts and ends up to the quarter hour, and add further resources.

The shortcut is that only pairs involving the new move can clash, because the moves laid before it met nothing. To keep the results identical, I have to report the same pair PlannedClash's walk would find first. That means going through resources in ascending order, then tasks by start and then filing order, and preferring an earlier task over a later one. Group exemptions and the shared-table case must match as well. A test should pin down a chain of moves that meet each other and meet staying tasks, including a task on two crews.